`newsmeter fetches` reads its arguments by its own narrow rules. Help works only when it is the sole argument, and any unknown option just dumps the whole usage text to stderr. The other commands have moved to a common way of reading options. Fetches should behave like them, with the same help handling and the same wording for a bad option, so the command line feels consistent.

RunFetchesCommand now inspects argv directly. `-h` or `--help` is recognised only when argc is exactly 3. Anything with argc above 3, or a third argument that starts with '-', prints kUsage to stderr and returns kExitUsage. Otherwise argv[2], if present, becomes the folder. This differs from check, add and next/previous, which now declare an Option table and hand argv to ParseOptions. I'll do the same here with a table holding only kHelpRow and the suffix " for fetches (see newsmeter fetches --help)". The help callback prints kUsage to stdout and returns kExitDone.

After parsing, more than one operand still prints usage to stderr with kExitUsage. Zero or one operand becomes the folder passed to TakeHostFolder, so the folder path itself stays the same. Two behaviours probably shift, and I still need to check them in ParseOptions. An unknown option likely gets the shared "unknown option" message instead of the full usage text. A lone "-" may now count as an operand. Tests should pin down five cases: `--help` and `-h` print to stdout with kExitDone, an unknown option exits kExitUsage, two folders exit kExitUsage, and a single folder is still taken.